Every byte ring takes its storage from a fresh anonymous mapping and gives it back with munmap, whatever its size. Each session has two rings of the default size, and sessions come and go often, so this is constant mapping churn. Each unmap costs a TLB flush on every core running one of the process's threads. Default-size rings should come from the ordinary heap. Only rings grown past the default, which a busy session holds for a while, should stay mapped so the kernel takes all of their memory back. A ring that may have held decrypted payload must not leave it in freed heap memory.

Right now Allocate and Resize both get storage from mmap, and Reset and Resize both return it with munmap. That keeps an idle ring free of memory cost and hands large rings back to the kernel whole. But the common ring is the default-size one, and there are two per session. Every session teardown, and every shrink back to the default, pays an munmap. That is a cross-core TLB shootdown whose cost grows with the number of threads and cores, not with ring size.

I want to choose the storage kind by size. Rings of at most CVeskByteRing::kSize come from new (std::nothrow) unsigned char[], and anything larger is still mapped. Because m_size always records the current storage's size, the free path can decide the same way from the size alone, with no extra flag. Reset frees with the old m_size before setting it back to kSize. Resize allocates at the new size and frees at the old, so going from heap to mapping or back works. A size exactly equal to kSize counts as heap, since the test is strictly greater. I use nothrow new so Allocate and Resize keep returning false when storage cannot be had, rather than throwing. I considered keeping a pool of mappings, but the heap allocator already gives that reuse for the common size without new bookkeeping.

Heap memory goes back to the allocator, not the kernel, and may be handed to other code in the process. A ring may have held decrypted payload, so heap storage is wiped with OPENSSL_cleanse before delete[]. I use that rather than memset because a plain memset just before freeing can be optimised away. Mapped storage is unmapped as before. Fresh heap storage is no longer guaranteed zero. That is fine because only held bytes are ever read, but the class comment promising that pages are touched only as bytes arrive no longer holds. It, and the comments on Allocate and ReserveRings, should speak of allocating rather than mapping.

The reset test currently counts zero bytes in the new storage, which no longer holds. It should still check that Append fails after Reset. After Allocate, Free() should equal kUsable and WritableSpans should give one span. The grow-and-shrink test should still pass across the heap and mapping switch.